A few spots in the zip extraction code cram the condition and its body, or a whole function body, onto one long line. That doesn't match how the rest of the file is laid out, and it makes the code harder to read and to diff. Reformat them with no change in behavior.

In refuseEscapingEntries, the first loop puts each link's normalized name into a set. The second loop throws an invalidPath error for any entry that escapes. In both loops the if statement and its action sit on a single line. ZipExtractor::declaredSize is also written entirely on one line, while checkBeforeExtracting puts its throw on its own line under the condition. I want these spots to follow that same layout: the body of each brace-less if goes on the next line, and declaredSize gets a normal multi-line body that still returns inspect(archivePath).declaredSize.

Because this is only a layout change, I'm not adding braces or renaming anything. Behavior has to stay the same: the same entries go into the set, the same paths trigger invalidPath, and declaredSize returns the same value. The existing tests should pass untouched, and there's no new behavior for a new test to check. Other single-line bodies elsewhere in the project probably deserve the same look later, but this work is limited to these three places.